The converter's peak-based result check only confirms the held sample value roughly, and its tolerance is too tight for a burst at half the sample rate. The sample between frames can sit well below the held level because the true peak rings higher at the burst's ends. The test should accept that and verify directly that the measured true peak is held just under the ceiling.

In ConverterResultCheckByPeak, when the converted result is the held case, the test reads the second frame's left sample and requires it to be at most `held` and more than `held * 0.89`. That lower bound assumes the sample sits close to the peak. For this burst at half the rate the reconstructed waveform rings at its ends to about 1.7 dB above the samples. Since the true peak is what is held, the samples themselves fall further below `held` than 0.89 allows. So the sample check should loosen to 0.75, and the real property should be checked on the true peak.

I could loosen only the sample bound, but then nothing would confirm the limiter targets the true peak. So I also measure the written file `w` into a `Cloudness` and require `m.tp` to be at most `peakceil` and above `peakceil - 0.3`. That pins the held true peak into a narrow window under the ceiling. The non-held branch still expects an exact sample value.